The HTTP date/time formatter only accepts a QDateTime, so callers holding the program's own wall-clock date/time value must convert it first. That conversion goes through the local time zone, which can shift or drop readings that fall in a skipped or repeated hour. The wanted outcome is to format that value directly, as it reads, with the same output rules.

Today FormatHttpDateTime takes a QDateTime and splits it into date and time. It writes "YYYY-MM-DD", then "T", then "HH:MM:SS.ZZZ". It leaves out the date when it is invalid or equals NoDate, and leaves out the time when it is invalid or midnight. A support::DateTime caller has to build a QDateTime first, and that step probably consults the local zone, so a reading in a DST gap or overlap may not survive. I will move the body into a helper in an anonymous namespace that takes a QDate and a QTime. The QDateTime version passes its parts straight through, so its output stays the same.

I will also add an overload that reads support::DateTime's Date() and Time() directly, with no QDateTime in between. The date is used only when MSecs() > 0 and HasDatePart(). Otherwise an invalid QDate is passed, so the date is left out. I take that to cover zero or negative values, though the exact meaning of MSecs() still needs a look. The header must include support/DateTime.h and declare the overload. Tests should check that a reading in a local DST gap comes out unchanged. They should also check date-only, time-only and zero values, and that the QDateTime path formats as it does now.